While an exchange waits for a reply, the serial link raises the terminal's wake threshold (VMIN) on the device. When the link is closed, that setting stays on the device, so the next program to open the port inherits a changed terminal configuration. Closing the link should give the device back with the terminal settings it had before we opened it. That way other tools, or a later open by us, start from a known state.

During an exchange, the serial link changes the terminal's VMIN so that a blocking read wakes only once enough bytes of the expected reply have arrived. The test I plan to write assumes that after the exchange VMIN differs from its value right after open, and that closing puts back its value from before open. Termios attributes belong to the device, not to our file descriptor, so anyone who opens the port later sees our leftover VMIN. That could make their reads block longer than expected. The fix I want is to snapshot the device's termios in open before applying our own mode, then restore that snapshot with tcsetattr in close before the descriptor goes away. Resetting only VMIN to some default is not enough: it would keep any other flags we changed, and it would ignore whatever the device had before we opened it. Close may run when the port already failed, for example if the simulator was killed, so the restore has to tolerate errors. Reopening must take a fresh snapshot.

The test runs the simulator and opens a second descriptor on the same link, which acts as a watcher. It reads VMIN before the link opens and after it opens, runs a Division_request exchange, and checks that VMIN changed. That check proves the exchange really touches the setting. After close, VMIN must equal the value from before open, not the value from right after open.